Baking a pack reads every entry's data into memory before writing anything, so large packs need memory for their whole contents. Baking should be able to read each entry only when it is written. It should keep the same rules for which entries are kept and for added disk files that have disappeared.

Today readEntriesForBake walks collectEntriesForBake and skips an unbaked entry whose path is also baked. For each remaining entry it builds a BakeItem with the planned entry and reads the data right away with readEntry. A disk-backed unbaked file that no longer exists (regularFileSize fails, not a buffer) has its data reset to nothing, and planned.length is set from the data size. That ties planning to reading, so a writer that wants to stream has no way to get the plan on its own. I'll split it in two. One function plans the items without data, and a const function reads one item's data with the same vanished-file rule. readEntriesForBake becomes those two steps together, so existing callers behave the same.

The length can't be known until the data is read, so a streaming writer has to set planned.length itself. A streaming writer is probably what comes next, likely for ZIP, and that still needs a look. ZIP now joins the writable formats in the shared tests. Those tests should show that baked output still matches, including when an added disk file has gone before the bake.